The unit constants for the mean particle number density (4096000, i.e. 160^3 per unit volume) and the mass of one particle (21100) are copied by hand into several files, including the text snapshot reader. Copies can drift apart, so every reader and the report should take them from one place.

Today the text snapshot reader defines its own mean_density of 4096000 and particle_mass of 21100 as doubles. It uses mean_density to derive the box side from the halo count, and particle_mass to fill mass_table[1]. The report code keeps the same pair as floats under other names, and the other reader and the synthetic snapshot code have their own copies too. If one copy is edited, the box size, masses and report quietly disagree. I am defining them once in core/run_state.h as inline constexpr floats. Floats fit because both values are exact in single precision and the report's float arithmetic can use them without narrowing.

Here I keep the local mean_density name as an alias of mean_number_density so the box expression reads the same, and I cast particle_mass to double where mass_table is filled. Both values are exact, so the widening should not change any result. A test should check that the box side and mass_table[1] for a known halo count are unchanged.